The program arguments (command line first, then the lines from the argument files) are kept in a container private to the argument module. Other code can only reach them one at a time through the query functions. It cannot take the whole list as the project's own string array type, and it cannot hold that list steady while another thread reads it. Please make the full argument list available to the rest of the program as a shared string array, declared in the public header. Keep the existing query functions working exactly as they do now.

Today the arguments live in a function-local static std::vector<STRING> reached through Arguments(). GetArgCount, GetArg, SetArgs, TestArg, TestArgValue, GetArgValue and AcquireArguments all go through it. ReadArgumentFile opens the file with fopen and reads it a character at a time with fgetc. It splits on '\n', strips blanks, tabs and '\r' from both ends, and keeps only the non-empty lines. If the file cannot be opened, it returns an empty list. None of this is visible outside the file except through the query functions. A caller that wants the whole list, for example to pass it to something that takes a STRINGARRAY, has to rebuild it by looping GetArg.

My plan is to replace the hidden vector with a global STRINGARRAY, gArgs, built with STRINGARRAY::DefaultGrowBy, and declare it extern in the header next to the query functions. The header then needs lib/stringarray.h. I could keep the vector and add an accessor that copies it out. That would still hand callers a different type and a snapshot that goes stale. Using the project's array type directly gives callers both the data and the DYNARRAYLOCK mechanism that comes with it. Once the vector is gone, <vector> is no longer needed. I'll include <initializer_list> explicitly in case something else in the file relied on <vector> pulling it in.

The query functions should take a DYNARRAYLOCK on gArgs while they index into it. That way a reader working through the global sees a consistent list. TestArg and TestArgValue become index loops over Count() and Get(i) instead of range-for. In GetArgValue the index changes from size_t to int, and the "take the next argument" case compares i + 1 < gArgs.Count(). For a '-' switch that is the last argument, the value stays empty, as it is now. I also want to confirm that DYNARRAYLOCK behaves sensibly if a caller already holding the lock calls one of these functions.

ReadArgumentFile can drop its hand-written reader and use STRINGARRAY::Load, then strip each line the same way and skip empty ones. Two behaviours of Load need a look before I rely on it. First, it must leave the array empty for a missing or unreadable file. Second, its line splitting must match the old code for CRLF endings and for a final line with no newline. The strip set still includes '\r', so stray carriage returns should not leak into arguments either way. The loop in AcquireArguments appends each returned line to gArgs and logs it unless running as a service. It then logs every argument by index, as before.

Moving from a function-local static to a namespace-scope global changes when the storage is constructed. I should check that no static initializer elsewhere calls GetArg or SetArgs before gArgs exists. I should also check whether anything else in the project already declares a gArgs that would clash with the new header declaration.

Tests should pin the observable behaviour. After SetArgs, GetArgCount and GetArg return the same values, gArgs holds the same entries, and an out-of-range index gives an empty string. TestArg should match both '/' and '-' prefixes without regard to case. GetArgValue should handle "/NAME:value", "/NAMEvalue", "-NAME value" and a trailing "-NAME", and the index parameter should pick the right occurrence. Argument files should cover blank and whitespace-only lines, CRLF endings, a missing final newline, and a missing file, with file lines appended after the command-line arguments.